The sources don't follow one consistent layout. Some function bodies put the opening brace on its own line, comments in aligned struct members don't line up evenly, switch cases sit on single lines, and long declarations wrap at a narrower width than elsewhere. I want the whole codebase reformatted to one style so diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the `TransportPosition` members `tempo`, `ppqPos` and `barStartPos` are padded out further than the longest of the three needs. The `hostCallback` declaration also wraps after `intptr_t value`, which is earlier than the line width used elsewhere. The other sources have the same drift. Braces on their own lines, compact `case` labels in `SpeakerArrangementType`, the paired entries in `kHostNames`, and the short `Vst2*Proc` typedefs wrapped early all show that no single formatter setting was ever applied. Fixing files by hand would keep drifting, so I'm running one formatter pass over the whole tree. That means attached braces, indented `case` labels, one initializer per line, and a wider column limit.

Nothing should change semantically. Signatures, default values such as `tempo = 120.0`, the calling convention macro and comment text all stay identical. Only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no changes.